The processed-file move acts on a name, not on the file that was read. If the name is swapped after the scan opens it, the move can hang on a FIFO, follow a link to a file only root may read, or carry another file's bytes into the processed folder. Two other problems make this worse: a file still being written can be picked up half-written, and a service user that cannot remove files from a sticky scanned folder finds out only after processing. The move must take exactly the file that was read, writers must be noticed, and sticky-folder trouble must be reported before any line is handled.

Today the copy used across file systems opens the source again by its path with O_RDONLY, then stats it and streams it into a new target created with O_EXCL. Opening by path follows whatever the name points to at that moment. A FIFO placed there blocks the open. A symlink leads to whatever file it targets, and a plain replacement file supplies its own contents. On one file system a rename by path has the same weakness, because it moves whatever stands under the name. The scan has already opened the file and read from it through a descriptor, so the fix is to make the move use that descriptor.

My plan is for MoveWithoutReplacing to take the open descriptor as well as the path. The copy path works from the descriptor: it seeks back to offset 0 and copies from there. It never reopens the name. Before any rename by name, I check with lstat that the path still has the descriptor's device and inode. When the name no longer matches, the file that was read is still copied from the descriptor into the target, and the name is left alone. The outcome reports this through a flag, so the caller knows the source was kept rather than removed. I prefer this over refusing the move, because the bytes the channel processed are exactly the ones that should land in the processed folder.

Moving the right file does not help if the file was picked up while it was still being written. Leases show a writer that holds the file open at the moment of the check, but a writer can open it just after. I want an inotify watch on the scanned folder that is set up before the first listing. It should report a name as Writing from its creation or modification until the writer closes it, and as Closed once it is complete. A file renamed into the folder counts as complete, and so does a new hard link. A file that existed before the watch started is Unseen, and so is a name that has left the folder. The worker should drain the watch's events on every pass, so that its queue does not overflow between listings.

The third problem is permissions. In a folder with the sticky bit, only the owner of the file, the owner of the folder, or root may remove a name. A service user that owns neither cannot move the file out, and that should be reported before any line is processed, not after. I will add a check that looks at the folder and the file's stat and returns the reason as text, or an empty string when the move is possible.

The tests need to pin each of these down. For the move, the test opens a file and reads a few bytes, as a channel would. It then renames the file away and puts a FIFO, a symlink to a root-only file, or a different file under the same name. It runs this once into a folder on the same file system and once into /dev/shm when that is a separate file system, and skips the cross-device part otherwise. Each move must finish within 2 seconds, report Moved with sourceKept set, and write the originally read bytes to the target. Whatever stands under the name must be left in place, and the other file's contents must be untouched. An unswapped file must move with its name gone. The writer test walks through create, write, close, append by another open, rename in, hard link and rename out, and also covers a watch on a missing folder. The sticky-folder test needs root: it creates two system users, then switches the effective uid to one of them. It expects a reason mentioning "sticky" for the other user's file, and no reason for the user's own file or when running as root.